The renderer only reads BMP files for sprites, surfaces and fonts, and its fonts come only from bitmap pictures. Content authors want to drop in PNG, JPEG, GIF and TGA pictures, including ones with real transparency, and to use ordinary TrueType or OpenType font files at a chosen pixel size instead of hand-drawn font bitmaps. The platform layer should decode these formats and render scalable fonts. It should refuse oversized or damaged files with a readable reason rather than crashing or allocating huge buffers, so that a bad asset is reported instead of taking the game down.

Today the platform header offers timers, the audio mixer and video playback, but nothing for pictures beyond BMP and nothing for fonts. The renderer's GetBMPSize reads a BMP header straight from the stream, and MakeBMPTexture parses a BmpPicture. Every other format is simply unusable. I want the decoding behind the platform boundary, where the other third-party media work already sits. The gfx side then works with a plain picture of RGBA pixels and never sees codec details.

So I declare a DecodedPicture with width, height, top-row-first RGBA bytes, and a transparent flag. The flag matters because the texel builder has two paths. With a file that marks see-through pixels, whether through an alpha channel, a PNG tRNS or a GIF transparent index, alpha 0 stays (0,0,0,0) and the rest is copied as is. Without one, the colour key applies as it does for BMPs and alpha is forced to 255. GIFs give only their first frame. DecodePictureFile returns a three-way result, not a bool. The reader has to tell "not PNG/JPEG/GIF/TGA" apart from "a known format but broken", because the first can fall back to the BMP path while the second should report its reason through the optional why string. The largestSide limit is checked from the header before any pixel buffer is sized, so a forged header cannot make us reserve gigabytes.

For fonts I add an opaque TrueTypeFont that keeps its own copy of the bytes, since the underlying rasterizer probably reads from them lazily. Around it go open and close, a size change, the line height, and per-glyph rendering into a coverage grid. Each glyph shares the line's top and baseline and spans both its advance and its ink. The gfx layer can then pack glyphs into the font texture without knowing bearings. LoadTrueTypeFont in the renderer clamps the pixel size and lowers it until the texture fits, which is why resizing must be possible on an open font. A missing glyph returns false with an empty glyph, and the caller leaves that cell blank.

Elsewhere, GetBMPSize and MakeBMPTexture need to branch on the decoded formats. The rectangle fitting gets factored out so both picture kinds share it, and the upload of texels gets its own function. Tests should cover a PNG with tRNS producing alpha 0 and transparent set, and an opaque JPEG giving alpha 255. They should check that an oversized header is refused with a message, that truncated files are Refused rather than UnknownFormat, and that glyph heights all equal the font height.